When no playback engine can be created at startup, the player must not silently go on or quietly quit. The user should get the old error prompt, which says xAudio.dll is missing and asks whether to continue. Answering yes keeps the program running without an engine. Answering no starts shutdown. This path needs a test so it stays right.

EngineBinding takes a factory for engine::Engine. The factory can return an empty pointer, and StartEngine then leaves hasEngine() false. What the user sees next comes from the program's MessageBoxes service. That service is swappable through FakeServices, so I can script the answer and record what was shown. The expected prompt text is the legacy Chinese caption and message joined by "|": "错误|不能初始化 xAudio,文件 xAudio.dll 丢失！要继续吗？". I want to check it exactly so the wording can't drift. The decision itself is recorded in program.values().ShuttingDown, which should become true only on No.

I'll write one test that loops over Yes and No instead of writing two near-copies. Each pass gets its own ScopedXdgHome, FakeServices and Program, so no state leaks between answers. I'll set AppFolder the way the other tests do. The test should pin down that exactly one box is shown, that no engine exists afterward, and that ShuttingDown matches the answer. ProgramServices now carries a dialogs service as well, and FakeServices probably has to supply it before the fake program can be built, so that still needs a look.